Three places keep their own copy of the table of powers of ten: the two fast decimal readers in the number-parsing code each hold a local 1e0–1e15 table, and the scaling code holds a longer table behind `powerOfTen`. The copies must agree for parsed and scaled values to round the same way, yet nothing keeps them in step. Maintainers want one shared source of powers of ten used by all of them, with every parsed and scaled value left bit-for-bit unchanged.

Today `quickDecimal` and `quickNumberLine` each declare a static constexpr `powers` array from 1e0 to 1e15 and divide the accumulated integer by `powers[places]` when `places > 0`. Both readers accept at most 15 digits, so `places` stays within that table. Separately, the scaling code defines `powersOfTen` from 1e0 to 1e46 and a `powerOfTen(int)` lookup that `scaleUp` uses. Its comment says the entries are the literals as the compiler rounds them. The short tables hold the same literals, so they are a strict prefix of the long one, kept as hand-copied duplicates.

Rather than keep three tables and hope they agree, I am pointing both readers at `powerOfTen(places)` and dropping their local arrays. I am not making the readers' tables the shared ones, because the scaler needs exponents up to 46. Because the entries are the same compiler-rounded literals, each division gives the same double as before. The comment on `quickDecimal` about exactness still holds. The `places > 0` guard, the sign handling and the negative-zero fold stay as they are.

For this to compile, `powerOfTen` has to be visible here. Its definition therefore moves out of the scaling file into something both files share, probably a header with an inline or constexpr definition so the lookup stays cheap in these hot paths. I still need to check how that file picks it up. A test should parse decimals with 1 through 15 fractional digits, using both point and comma, through both fast paths. It should check the floats equal the full-conversion results, and confirm that `scaleUp` still gives identical values at both ends of its range.